Stopping a download does not work well today. Pressing stop, hitting Ctrl-C in the command-line tool or closing the job should end a running download promptly. Instead the download thread keeps going until whatever network transfer it is in the middle of finishes by itself. Tearing down a job that has already finished should not touch the session's download state at all. The download job, the picture-list job and the album-list job should all behave the same way when starting, waiting for and stopping their worker thread.

Today DownloadJob owns a raw std::thread guarded by m_threadMutex. The destructor, wait() and pressDownload each take the lock, check joinable() and join. Thread creation sits in a try/catch for std::system_error that shows "Create thread:GetListFunc failed." and resets downState to kDownIdle. The destructor calls RequestDownloadStop whenever the thread is joinable, even when the job has already finished. Stopping only raises stopFlag, and body() probably checks that flag only between steps, so a request already in flight does not notice it.

I want to move thread ownership into a shared JobThread member and give ListJob and PictureListJob the same one. JobThread's start reports failure through a std::error_code and its join can be called unconditionally, so the mutex and the include of system_error go away. I declare the member last so the thread ends before m_mutex, m_result and m_ctx are destroyed. The destructor now requests a stop only when downState is not kDownIdle. At the top of body() I open a CancelScope on s.stopFlag, so that for the thread's lifetime network code probably reads that flag and can abort a blocked transfer. The failure message and the reset to idle stay as they are.

ListJob used to detach when wait() ran on its own thread. I still need to check that JobThread's join handles a self-join from an observer callback. Tests should cover these cases:
- destroying a job in the middle of a download returns quickly while a request is stalled;
- destroying an idle job leaves downState untouched;
- a failed start restores kDownIdle and shows the message;
- a second press joins the previous thread cleanly.